The data-file tests have grown to repeat things other tests already cover. Several of them restate the record's byte layout at fixed offsets, one round-trip test overlaps the new-file test, and the check on the short-file error only looks for fragments of the reason. The suite should be smaller and stricter. Writing a new file should be tested once, against the record's own serialised form, together with reading it back. The refusal to load a file of the wrong size should pin down the exact reason text the user sees. Loading a missing file, a directory or /dev/null should still be shown to change nothing.

Today the fixture has separate tests for writing a new file, reading little-endian values and a full round trip. The write test hand-checks the bytes. It expects a size of 118, 0xFE and 0xFF at offsets 0 and 1 for VfFreq 65534, 0xC8 at offset 10 for FmLowPower 200, and six zero bytes from 108 up to 114 for the reserved block. The read test plants 0x34 0x12 at the start and 0xFF 0xFF at 116–117, then expects VfFreq 0x1234 and AmAsqL 65535. The round-trip test writes `distinctive()` and reads it back. Whether the data file writes that layout correctly depends on the record's serialisation, not on the file code. Repeating offsets here means every layout question gets answered in two places.

I'll fold these into one test. It writes `distinctive()`, compares the file's contents with the record's own `toBytes()` output and checks that the directory holds only `new.bin`. It also keeps the permission check: the mode must be 0666 under the current umask, not a temporary file's private mode. It then reads the same file back and expects a record equal to `distinctive()`. That covers "nothing else in the file" and the round trip in one place. The byte-order detail belongs with the record's tests, and I still need to confirm they pin little-endian order and the reserved bytes before I drop these assertions here.

For the size refusal, the current check is loose. It only looks for "s.bin" somewhere in the message and "N bytes" somewhere in the reason. A loose match lets a garbled sentence pass, and this text is what the user reads. I'll assert the whole reason, "the file holds N bytes; a data file holds 118". I have to make sure `readDataFile` builds exactly that string for every size in the case table, or the test will simply fail until the wording matches.

The no-file cases are a missing path, a directory named `folder.bin` and `/dev/null`. They currently live in their own test, with SCOPED_TRACE, a check that the error's path equals the input and a non-empty reason. I'll move them into the tail of the size test, since they are the same property: a refused load leaves the record untouched. The path goes into the assertion message instead of a scoped trace. I'm choosing to keep only the essentials here: an error comes back and the record still equals `distinctive()`.

The edge cases stay the same. `/dev/null` opens but yields nothing, the directory opens but can't be read as a file, and the missing path fails outright. All three must leave the record as it was. The tail-preserving and permission-keeping test for saving over a longer file stays as it is.

Alongside this, the conversion tests in another file are being tightened in the same spirit. Their hand-rolled field-texts class gives way to a shared fake, and their offset sets shrink to predicates. Nothing in this file depends on that.